The debugger has no way to open a list of breakpoints, and the Breakpoints entry in the View menu and on the always-on-top menu does nothing. The ADC, op-amp and comparator calculators sit outside the normal window handling, so tiling, always-on-top and the saved layout ignore them. The layout file also loses information: it does not reopen windows that were open, forgets minimized windows, and overwrites the saved place of windows never opened this session. Engineer mode should show in the caption as soon as it is entered. Users lose their window arrangement between sessions and cannot manage breakpoints.

Today every child window lives in the `subs_` table indexed by `Slot`, except the three analog calculators. `showAsChild` and `isShowing` send those to `AnalogViews`, which keeps its own sub-windows. `tile`, `onTopWindow` and `writeLayout` walk only `subs_`, so the calculators never tile, never go on top and never reach the layout file. The always-on-top table also has a `-2` entry for the breakpoint list, and `onTopWindow` returns nullptr for it, because no such window exists yet.

I will make the calculators ordinary slots. `AnalogViews` installs its forms through `installDebugWindow` and reads them back through `subWindow`. That lets me drop the special cases in `showAsChild` and `isShowing`. The calculators still need two things from their own code: the ADC form has to re-read its output settings before it shows, and the form has to refresh after it shows. So `showAsChild` calls `aboutToShow` before showing and `refreshShowing` after, rather than handing the whole job off. Their View items follow debug mode, and they are only synced when the menu opens or a calculator is shown. I also sync them from `commandsChanged`, so a shortcut like Alt+9 is right without the menu ever being opened. The breakpoint list becomes another slot, `TZk_BREAK`, with caption entry 106. It takes the `-2` place in the on-top table, so the nullptr branch goes away. The `ViewBreakpoints` action opens it through `showBreakpointList`. The calculators and the list keep their own size in `defaultPlace`, placed at the top right and bounded to the area, instead of taking a share of the MDI area.

On the layout, `writeLayout` now stores the geometry of every slot that has a sub-window, including ones never shown. Their design place then overwrites whatever the file held. I add a `shown_` flag per slot, set on each showing. Slots never shown are skipped, so their record from the file stays as it was. I also record Minimized alongside Maximized. In `readLayout` I keep each slot's stored state in `layoutState_` and reopen the windows marked visible. The stored maximized or minimized state is applied only on the first showing, so a later reopen does not snap back to it. Reopening debug-mode windows outside debug mode is probably handled by the first activation, which hides them again; that still needs a check. The main window itself stored as minimized should still start normal, or the program seems not to start. I only comment on that, since the code already maximizes only.

Smaller pieces go along with this. The shell gets the watch list so projects and the exit sequence can write it. Engineer mode sets the caption through a connection to `engineerModeEntered`, which must be disconnected in the destructor before the options outlive the window. An "Information Block" item in the Windows menu only keeps its check mark and gets a caption entry.

There are edge cases to check. `defaultPlace` dereferences `subs_[slot]`, but `showAsChild` returns early when the sub-window is null, so that is fine. `tile` only takes slots for which `isShowing` is true, and that requires a sub-window. `onTopWindow` now indexes `subs_` for the breakpoint slot directly, which assumes the list is always installed. That is probably true because the debug window set creates it, but I will confirm it.

The existing main-window test sets the log's geometry without showing it. With the new rule it would not be written, so the test must show the log first, and the stored visible field becomes 1. A test should also pin down that a window never shown keeps its earlier record, that a minimized child reads back minimized on its first showing, and that tiling includes a showing calculator.